The main window's text colouring and status-line formatting helpers are duplicated as private copies in more than one source file. The display colours (lime for the running time, green for the mode labels) are also hard-coded where they are used. These should have one shared home alongside the rest of the window's look, so the colours stay consistent and future changes happen in one place.

Today this file has its own anonymous-namespace helper. It sets a widget's palette WindowText colour and is used for Label8, Label15 and the mode labels Label2, Label3 and Label7. The recording code carries an identical copy of that helper, plus a helper that clears bold, italic, underline and strike-out before setting a status label's text. It also has a constant for the lime colour (0, 255, 0). The mode labels here get a literal (0, 128, 0). Nothing in behaviour is wrong. The duplication is the problem, because the two copies could drift, and the colours sit outside the look module where AccentColor and BandColor already live.

I'm moving both helpers into the look namespace as SetTextColor and SetPlainStatus. The header needs forward declarations for QWidget and QLabel and an include for QString. I'm also adding LimeColor and GreenColor next to AccentColor, with the same RGB values as before. Every call site then goes through look::. Label15's grey (192, 192, 192) stays a literal because it has only one user. The bodies move unchanged, so the palettes and fonts come out the same. A check should confirm that Label8 turns lime when recording starts, that the mode labels stay (0, 128, 0), and that Label15 still shows plain status text.